Several test files each carry their own copy of the same small helper: run a callable, catch a std::runtime_error and return its message, or return an empty string if nothing is thrown. Other tests do the same thing with hand-written try/catch blocks. The copies can drift apart, and the tests are longer than they need to be. The wanted outcome is one shared way to capture a thrown message across the test suite, with no loss of coverage.

In the ComBase tests, a local template ErrorOf sits in the anonymous namespace. It invokes the callable, returns e.what() for a std::runtime_error, and returns "" if nothing is thrown. The UUID tests have a ParseError helper with the same shape, and the string tests use a try/FAIL/catch block. I move the helper into a shared test header under the QvZinTest namespace. In this file I include that header, pull the name in with a using-declaration, and delete the local template. The call sites stay the same, so the expected strings stay the same too, including "TZinWeakPtr::getSharedPtr - Shared pointer is NULL", "TZinComPtr::operator->() - Dereferencing NULL" and "no". The shared version has to keep the exact semantics: catch only std::runtime_error, and return an empty string when nothing throws. Otherwise the existing expectations change their meaning.

While I am here, I fold ThrowingConstructorLeavesNothing into the ComPtrGuards test and rename it ComPtrGuardsAndFailedConstruction. A short comment keeps the "nothing leaks" intent that the old test name expressed. The check itself is unchanged: CreateZinObject<CFailing> must surface the constructor's message "no". The other test files that define or inline the same pattern switch to the shared helper, and the header needs to be reachable from every test target that uses it.